The Python signature and docstring for the Image constructor that takes width, height, format and stride shows the default format badly. Help text, generated stubs and IDE tooltips should show the default readably as ExPixelFormat.Mono8 rather than an enum repr.

Right now the constructor taking int, int, zol::ExPixelFormat, int gives `format` a default through `py::arg("format") = zol::ExPixelFormat::Mono8`. pybind11 then builds the signature text from the repr of the converted enum value. For enums that is probably something like `<ExPixelFormat.Mono8: 0>`. That form is not valid Python, so it breaks stub generators and looks noisy in `help()`. The value and behaviour are fine; only the text is wrong. I'll switch to `py::arg_v("format", zol::ExPixelFormat::Mono8, "ExPixelFormat.Mono8")`. This keeps the same default value and supplies an explicit description string. The other arguments keep their plain defaults: `stride = 0` and `format = py::none()` on the array overload. Their reprs already read cleanly, so they don't need `arg_v`.

Other enum defaults elsewhere in the bindings probably have the same issue and are worth a grep. A test should check that `Image.__init__.__doc__` contains `format: ExPixelFormat = ExPixelFormat.Mono8`. It should also check that `Image(4, 3)` still gets Mono8 format.